Two copies of Tavrel on different data folders share one private temp folder for the day's pictures. When either copy ends, whether by "退出" or by a logout's SIGHUP or SIGTERM, it clears the other copy's pictures too. Each copy should keep its pictures apart by data folder, the way it already keeps its lock, and should remove only its own.

Separately, a start that fails shows its reason in a box and waits there, and a logout's signal does not end it. A signal should end such a start with status 0.

The up-front refusal to run when the system lacks GBK is no longer wanted.

Right now `runTavrel` creates `EndSignals` early. It only connects `endRequested` after the program is assembled, and at that point the handler calls `program->quit()`. Before that, nothing listens. A start-up problem that raises a box runs its own event loop and just sits there through a SIGTERM or SIGHUP. So I want a connection made straight after `EndSignals` is created that calls `QCoreApplication::exit(0)`. That should also make the nested loop of an error box return. I keep the connection handle, and I disconnect it just before the real handler is connected, so that a signal later on goes only through `program->quit()`, as it does today.

For the pictures, `services.tempFolder` is currently `TempFolder::path()`, a single folder per user. At shutdown `TempFolder::removeDayPictures` then empties it, which also wipes the pictures of a copy running on another data folder. I'll put a subfolder under that path, named with `SingleInstance::baseName(dataFolder)`. That is the same naming the lock uses, so both follow the same rule. Creating it with private permissions probably belongs in a `TempFolder` helper rather than inline here.

At the end of the run, after the day's pictures are removed, I'll try `QDir().rmdir` on that subfolder. Because `rmdir` only removes an empty directory, anything else left in it stays. I'll guard against an empty path, in case the subfolder could not be made.

The `Gbk::isAvailable()` refusal goes, together with its include. The unit test that skipped when no converter was present can drop its skip too. Probably GBK conversion no longer depends on the system, but I still need to check that `Gbk` itself reflects this.

Tests should cover three things. First, that SIGHUP and SIGTERM end a running copy with status 0, removing its socket, its lock and its own day picture, while the day picture of a copy on another data folder stays. Second, that a start which ends in an error box is ended by either signal. Third, that the subfolder names for two data folders differ.